The bank file layout has no place for a bank's PIX payload. Type '4' records aren't described, so an imported title can't carry the "copia e cola" the bank registered. We need the layout to define where a PIX record is marked and where its payload sits.

Right now the layout lists record types '0', '1', '2', '3' and '9'. Every record has its type in column 1 and its sequence in 395 to 400. The message and instruction texts use kTexto, columns 2 to 391. Nothing describes a type '4' record. Banks use type 4 for blocks of their own, so that type alone can't identify a PIX record. I'll define a marker field in columns 2 to 4, which must read "PIX", and a payload field from 5 to 391. That keeps the payload inside the same span as kTexto and leaves the sequence columns alone. The payload is padded with blanks after its end, so readers trim trailing spaces. I'll also update the type comment.

The writer fills both fields from these constants, and the importer checks the marker before storing a payload. Tests should pin down three things: an unmarked type '4' record is ignored, a marked one's payload round-trips with its trailing blanks trimmed, and the record stays 400 columns with its sequence intact.